A program that only finds tabrix installed beside it, such as webrova, cannot place the tabrix launcher on a drive that lacks one. Nor can it check that a Windows path in the drive names a real program before passing it to the desktop. As things stand, a data file or folder would be opened by whatever program claims it. Both are wanted so other programs can share the same drive handling.

Today placeLaunchers writes the launcher unconditionally, and also rewrites it when the program has moved. That suits tabrix itself. A program that merely sees tabrix beside it should not overwrite anything. So I am adding placeMissingLauncher, which calls placeLaunchers only when tabrixProgram is a file and executable, and the path from tabrixLauncherPath neither exists nor is a symlink. I check isSymLink separately because exists() follows links, so a dangling link would otherwise look absent and get written through.

I also need programInDrive. It trims the Windows path and returns empty when the trimmed path is blank. It resolves the path through drive.resolve and returns the absolute local path only when the result is an executable file. Anything else gives empty text. Probably the new system-information helper and webrova are the callers; their use still needs a look. Tests should pin down these cases: a blank path, a folder, a non-executable data file, an existing launcher left untouched, and a dangling symlink left alone.